Opening a large schematic file is far too slow. Reading a file made mostly of wires takes a long time, and there is no way to see how far it has got or to stop it. Opening should stay fast as files grow, should report progress, and should let the user cancel. A cancelled open, an unreadable file, or a non-empty file with no readable object must leave the schematic that was already open exactly as it was. The placement rules must not change: a file must be accepted or refused line for line just as it is today.

Today `Schematic::addObject` asks the free placement checks (`canPlaceWire`, `canPlaceJunction`, `canPlaceElement`) whether each object may go on the grid. They take the whole schematic, so each check probably looks at every object already placed. During a file read that cost is paid once per line, so the total probably grows with the square of the object count. A file of wires that never lie along one another is the worst case: every line is placed and checked. For one click in the editor this cost does not matter. For a file of hundreds of thousands of lines it does.

My plan is to give the schematic an optional pointer to a placement index. While the pointer is set, `addObject` asks the index instead of the free functions. Each wire, junction or element it creates is also recorded in the index, right after it marks the occupancy map. The file reader builds the index, sets the pointer for the duration of the read and clears it afterwards. It skips all of this when it only measures bounds. I would rather not keep an index alive inside the schematic all the time, because `destroy`, `clear` and every other edit would then have to keep it in sync. Instead, `destroy` and `clear` assert that no index is set, which makes misuse loud in debug builds. The editor's own edits keep the present, unindexed path. I also split the `!kind` test from the placement check so that the choice between index and free function reads cleanly.

To make cancelling change nothing, the file should be read into a separate schematic and only then moved into the real one. `replaceWith` does that move. It first clears the current objects, so `onElementDestroyed` still fires for them and meters let go. It then takes over the other schematic's object lists, occupancy, last-created pointer and transfer mode, and finally clears the other schematic. Because `clear` asserts, the index must be unset before this runs; the reader unsets it in its destructor, so the order holds. Clearing the other schematic runs over its moved-from lists, which are probably empty, so no callback should fire twice. That is worth checking.

Tests should pin down several things. The indexed and unindexed checks must accept and refuse the same objects, for example by loading the examples and the generated wire files both ways. A cancelled or empty-result open must leave the existing schematic untouched. After `replaceWith` the source schematic must be empty and the target must hold its objects and transfer mode.